Literal matching goes wrong on large inputs. The whole buffer goes to the scanner in one call, and its length is narrowed to an unsigned value. An input past that limit is scanned only partly, or wrongly, and matches near the end are lost without any sign. The matcher should take input of any size and return every match exactly once, including matches that cross an internal boundary, in the same sorted order as today. Callers should be able to pick a smaller internal scan size, mainly for testing, and get the same results.

Right now `find_all` builds a context with the pattern lengths and the output vector and runs `hs_scan` over `input.data()` once for each database. The size is cast to `unsigned`. The callback turns each reported end offset into a `Match`, using the stored length to recover the start. The results are then sorted by end, start and pattern. Nothing checks that the input fits the scanner's length argument, so anything larger is silently cut short or wrapped.

I want to keep the block-mode databases and scan the input in pieces. Streaming mode would also cross boundaries, but it means compiling the databases differently and managing stream state, which is more than I need. Instead I split `find_all` into a loop and a helper, `scan`, which scans one piece. The helper adds the piece's `offset` to each reported end. It keeps a match only if its global end lies past `covered`, which marks how far earlier pieces reached. That filter is what stops a match from being reported twice.

Consecutive pieces overlap by `longest_ - 1` bytes, where `longest_` is the longest pattern length. Suppose a match ends at some position greater than `covered` and has length at most `longest_`. Its start is then at or after `covered + 1 - longest_`, which is exactly where the next piece begins. So every match that was cut off at a boundary fits whole inside the next piece. Any match in the next piece that ends at or before `covered` was already reported. This needs `longest_`, so `build` records it next to `lengths_`. Both move operations must also carry it over, or a moved-into matcher would scan with zero overlap.

Edge cases. The piece size is clamped to at least `max(longest_, 1)`, which is larger than the overlap, so `begin` always moves forward and the loop ends. It is clamped to at most `max_scan_length`, so every piece fits the scanner's length argument. For empty input the loop scans one empty piece, `covered` becomes 0, and it stops with no results. With no patterns, `longest_` is 0, the overlap is 0 and pieces simply tile the input. Patterns beginning with a NUL byte go through the escaped database. The same offset and filter logic applies to it because the loop covers both databases. The final sort is unchanged, so the output order matches the single-call result.

One cost I'm accepting: scratch is still allocated and freed for every database on every piece. For very small pieces that adds up. Hoisting the allocation out of the loop would help, but I'm keeping the first version simple. Callers of `find_all` that pass only the input probably rely on a default for the piece argument, so the header declaration needs a default value, the new `longest_` member and the `scan` declaration. That still needs a look.

The test should use overlapping literals of different lengths, including ones that start with NUL bytes, and an input where matches sit across many possible boundaries. It should pin the full-input match count, then check that piece sizes of 1 (clamped up to the longest pattern), exactly the longest length, one more than that, an odd value and a large value all give exactly the same vector. It should also check that an empty input gives no matches.